Converting a boring's layer records into soil names is slower than it needs to be. For each record, the admixture, modifier and main name are each found by walking a table that can hold up to a thousand entries. Large runs should convert faster. Every name must stay exactly as it is now, including which entry wins when a code appears more than once.

Today LookupCode rejects codes that are not whole numbers in range, NaN included. It then walks the kind's table for the first entry whose code matches, checking eight entries per step. That unrolling only shortens the linear walk; it is still a full scan per field per record. ConvertX1 calls ComposeSoilName once per D10B.TXT record, so each record pays for six scans. The tables do not change during that loop, so I want to build a sorted index once and binary-search it. That makes the unrolling pointless, and I can return LookupCode to a plain loop. The plain loop then serves as the reference definition.

For each of the four kinds, the index stores (code, entry) pairs sorted by code and then entry, and keeps only the first pair of each code. That leaves the earliest entry, matching the walk. The index's Lookup must apply the same guards as LookupCode: kind outside 1..4, negative code, above 32767, or not whole. The index refers to the tables and copies their codes, so it has to be built after loading and used only for one run.

ComposeSoilName gets an overload taking the index. MaterialName becomes a template over the lookup so both overloads share one body. ConvertX1 builds the index before the loop. The tests should check the index against LookupCode for every existing case. They also need a table with unsorted and repeated codes, -32768, 32767, negative codes, empty tables and absent codes.